When a sequence's view rectangle sits over the lock screen's clock, date, buttons or home indicator, the animation hides those pieces while it plays, and the checker says nothing about it today. The check should note each covered piece and the points where the view overlaps it. It should show this in the text output and in the JSON report, so authors can see what their placement hides.

Today the placement checks in this header cover a view that leaves the screen (OffScreen) and timing and memory issues. Nothing looks at what the view covers on the lock screen itself. PlacementReport holds only the screen size, the placement and the options source. Since the container is the page's topmost child, any overlap with the clock, date, buttons or home indicator hides them. I'll add a CoversLockScreen problem kind, which the source maps to "covers-lock-screen" at Note severity, since covering is often intended. I'll also give PlacementReport a list of covered pieces, each with a name and the overlap as a platform::CGRect. That needs the Geometry include.

I keep the pieces on the report rather than only in the problem text, so JSON consumers and the list command can read the exact rectangles. coveredPiecesToJson emits an array of piece, x, y, width and height. It is declared here so the list tool can reuse it. The list is kept top to bottom. A view that covers nothing should yield an empty array, not a missing key. Tests should pin the piece order, the overlap coordinates against the lock screen layout for a given screen size, the note severity, and the JSON shape.